The connection and server-login tests each do their own housekeeping. They save and restore environment variables by hand, write small files by hand, and check an expected failure with a try/catch plus a "should have thrown" failure. The restore code is not the same from one test to the next, and in the ODBC test it sits at the end of the test body, so it can be skipped. These tests should read as plain statements of behaviour. They should reliably leave the environment as they found it, including a variable that was unset before, while checking exactly what they check today.

Right now PasswordPolicy saves the password variable in its constructor, unsets it, and in its destructor either unsets it again or puts the saved value back, depending on whether the saved value was null. The ODBC data source test uses a different pattern for ODBCINI. It reads the old value with qgetenv, sets the new one, and at the end calls qputenv with the saved bytes. That last call does not tell "was unset" apart from "was empty", and because it is a plain statement at the end of the test body, any early return skips it. The report and data source fixtures have their own versions of the same thing. Several test files repeat this work, each copy a little different.

The other file shapes repeat too. The ODBC test opens a QFile in a block, asserts that it opened, and writes the ini text. The test that checks the server's error text uses try, calls run, reports ADD_FAILURE if nothing was thrown, and then compares the description. I want one support header that all these tests include. It should give a scoped environment override that restores on destruction and handles the unset case correctly, a helper that writes a file and reports success, and a helper that runs a callable and returns the DbError it threw, failing the test if nothing was thrown. The header should probably also bring in gtest and let a QString stream into a failure message, which would let the report tests drop toStdString. Putting these in a fixture base class would not help the plain TEST cases such as OdbcDataSource, so free helpers and a small RAII type fit better.

For the password fixture, the member override is built with an empty value, and I need it to mean "unset while the test runs". The constructor used to call qunsetenv, and the body later sets the variable with qputenv. The helper has to restore correctly in both cases, whether the variable was set or unset before the test began.

The password policy test also checks `asked` again and again after each run. A simpler approach is to have the prompt callback add a "?" marker to the list of passwords tried. Then one comparison shows both whether the clerk was asked and in what order things happened. The prompting case becomes "", "?", "typed", and the cases that do not prompt show no marker. I keep the EXPECT_FALSE(asked) after the thrown case, because a throw returns no list to compare, and I keep EXPECT_TRUE(asked) in the nobody-to-ask test for the same reason. run probably resets `asked` on each call, since the earlier checks already depended on that. I should confirm it.

After this, QFile and the direct gtest include are no longer needed here. The same cleanup applies to the sibling tests that share the pattern: the data source fixture, the report fixture, and the table export reader, which can use a matching file reader.

The tests should still pin down the same behaviour. With no password available, one attempt succeeds and the clerk is not asked. A password already in the string is left alone. A refusal for want of a password leads to exactly one prompt and then a retry with what was typed. A password from the environment is used without prompting, and if the server rejects it the error is thrown without a prompt. With nobody to ask, the server's own refusal text comes back unchanged. The ODBC test still needs all three name forms to open against the temporary odbc.ini, and ODBCINI has to be restored even if an assertion fails.